The Traffic Monitor names links and peer addresses with its own formatting code, while the engine's access statistics name the same links and peers with separate code. Nothing keeps the two in step. If either side changes how it prints an endpoint, an IPv4-mapped address or a compressed IPv6 address, the same link or client can appear under different names in the monitor, in captures, in the access statistics and in the metrics labels. Users need one name per link and one per peer everywhere, so they can follow a single connection from one view to another.

Today the decoder formats names itself. LinkName gives "serial:" plus the port for serial links. Network links are named "tcp", "udp", "rtu-over-tcp" or "tls", with ":" and the endpoint appended only when the endpoint is not 0. PeerText prints an IPv4 address, or an IPv6 address whose first ten bytes are zero followed by 0xFF 0xFF, as dotted quad plus port. Any other IPv6 address goes in brackets in RFC 5952 form: lower-case hex, and the longest run of two or more zero groups, taking the first such run on a tie, collapsed to "::". An address of any other family gives an empty string. The engine's access statistics produce the same kind of text through pomrel::LinkText and pomrel::NetAddressText in engine/AccessRecorder.h. That leaves two copies of the same rules, which is how names drift apart.

I will keep LinkName and PeerText as one-line forwards to the engine functions. That way every caller in the decoder, and RoleText's neighbours, stays as it is, and the engine holds the single definition. Going the other way, with the engine reaching into monitor code, would make the core depend on a UI layer, so the engine is the right owner. A comment on the forward should say why the monitor defers to the engine.

The risk is behaviour, not structure. Before I delete the monitor's copy I need to confirm that the engine's text matches it in every case I listed. That covers serial links showing the port, a zero endpoint being omitted, mapped IPv4 shown as IPv4, unknown families giving empty text, and a single zero group not being compressed. Any difference would silently change what users see in the monitor and in saved captures. I also need to check whether includes such as the one for snprintf are still used once the IPv6 code is gone; std::find in RoleText still needs algorithm.

A test should pin the agreement between views rather than re-test formatting. The metrics side gets a check that ServerLinkName, given each network protocol's name and endpoints 0, 2 and 17, equals LinkText for the matching LinkId kind, plus the literal "tcp:2". A similar check on the monitor's LinkName and PeerText against the engine functions would protect this file. The IPv6 edge cases belong with the engine's own tests.